Objects can only be drawn as a plain sprite at their position, in the layer's list order. Games need more than that: a sprite drawn translucent, tinted toward a colour, turned and scaled about a point, blinking for a while (after a hit, say), and layers whose objects are drawn by their y or by an explicit depth, so the nearer ones cover the farther. The renderer should draw all of this, and the hooks and onDraw should keep running as before. The results at 16 bits should match Allegro's own blender and rotation exactly, so that games can rely on them pixel for pixel.

At present the renderer's drawObjects walks the layer's list with the layer's own cursor. It skips null, destroyed and hidden objects, calls onDraw for self-drawn ones, and blits the sprite at the position minus the offset. Nothing about the object's look reaches it. The only order is the list's, and a blink would have to be faked by toggling visibility, which would also stop onDraw.

I will keep the look state out of every object that never uses it. The look is allocated on first use and freed in the destructor, so getLook returns null for plain objects. The renderer can then keep its plain blit for them and send only objects with a look to a separate drawer. The turn and scale go through Allegro's pivot_scaled_sprite, with the radian angle turned into Allegro's 256 a turn by raw × 2670177 >> 16. I am not writing my own rotation, because matching Allegro gives a known reference to test against. Sorting for kByY and kByDepth is a stable sort over a copy of the list, so ties keep the list's order. Objects a hook adds during the draw wait for the next frame, and the hooks still run in the list's order.

The blink counts down in stepAnimation_, which the layer's tick calls. An object is blinked out when (blinkLeft − 1) / period is odd. That check hides only the sprite: it sits next to the self-drawn test, so onDraw still runs, and it does not touch getVisibility.

The edge cases start with 8 bits, where opacity is all or nothing and there is no tint. Amounts are clamped to 0..255, the scale is clamped at zero and the period to at least 1, and blink(0) stops a blink. The 16-bit blend splits the pixel into the 0x07E0F81F fields and computes in unsigned long. With (x − y) wrapping, channels can borrow from each other where over is below. That is Allegro's behaviour, so the test has to reproduce it rather than the exact per-channel result.

The first test blends a 16×16 sprite with a mask hole over a known colour. Its reference, blend16, takes the amount in 32 steps, (amount + 1) / 8, and computes below + (over − below) × steps / 32. The tint is applied first and the opacity after, and every pixel must match, with the hole left alone. The sprite is then turned by a sixth of a turn and scaled by 1.5. A 16-pixel sprite scaled by 1.5 is 24 wide, so its box starts at 20 − 12 = 8, and the frame should equal rotate_scaled_sprite at (8, 8) with zero differing pixels. Because a zero-difference check could pass with both drawings blank, I also check that a turned corner reaches above y 8. The object is destroyed and the zone processed before the sprite goes out of scope.

The second test makes a Recorder object, ticks the layer and the object once each, then calls blink(4, 2) and records five frames. It expects the sprite shown as 0, 0, 1, 1, 1 with exactly one onDraw per frame. Then two overlapping objects, white listed first and lower on the screen, green later and higher, check each order. In list order green is on top. With kByY white is on top, because the lower object is drawn last. With kByDepth, giving white depth −1 puts green back on top.